Some comments explain behaviour by pointing to the past ("as it always did") instead of saying what the code does. That sends readers looking for a history that isn't there. The comments should state only the current behaviour and its reason, starting with the rotate kernel's golden-permutation test.

In the RotateKernel test GoldenPermutationsOnEveryPath, the comment above the quad90 and quad45 tables explains their offset. The quad turns the picture about the pivot's pixel corner, so at 90 and 45 degrees its output sits one pixel left of the pixel path. That explanation is accurate and worth keeping. The trailing "as it always did" adds nothing a reader can check against the code, and it hints that the offset is kept only out of habit. I'll end the sentence at "pixel path" and leave the geometric reason standing.

This is a wording-only edit. The golden vectors at45, quad90 and quad45 stay exactly as they are, so the test still fixes the same pixel permutations on every path. Nothing about the expected output changes, and no new test is needed. I'm applying the same rule to comments elsewhere in the project: the rotation-constant note, the 16-bit transparency check and the font-alias lists should also say what the code does and why.